The equipment-number reset list window ("備品データリスト", with 備品番号再設定) builds its frame placement, caption, colours, font, grid, era box, resizing, closing and frame-colour restore by hand. The other list windows repeat the same setup in slightly different ways. Its "busy" guard is a flag that each button checks for itself, so any other input can still get through while a search or renumbering is running. I want this window to behave like the other list windows: same placement, same first listing, same closing, and all input held off during long work, with no change in what it lists or totals.

Today A_ZEMLO_L2 derives straight from platform::Form. Its constructor sets the frame-child flag, the caption, the pale yellow kL2Back and a 9-point ＭＳ Ｐ明朝 font. It builds a ListGrid, copies out D_NO, D_LIST, SCB_H and SCB_V, and moves the grid to 240/780 twips in layoutControls. Form_Load fills DP_W from ERA_TABLE and picks index 2. It sets the number width to 550, fits the form to the frame at 0,0, calls Form_Resize, and sets the frame colour. Form_Resize does the first layout and full listing once, tracked by listed_, and only refits after that. B_ESC_Click closes the window, and Form_Unload turns the frame back to white. This is the same code the other list windows carry, and those windows are moving onto a shared list-window base. I want this one on that base as well.

The busy_ flag is the weak part. Most handlers start with "if (busy_) return". Only B_PICUP_Click and ZEMLO_NO_RESET set the flag, and nothing stops scrolling, the combo box or the close box during the DoEvents inside the progress loop. I will replace it with a scoped input block around the progress work. The block ends when its scope closes, whichever way the function leaves it. That lets me drop every busy_ check from ALL_H_Click, sortView, B_NO_SET_Click, B_Y_SET_Click and B_PLAS_Click. The early "if (!self) return" inside the loop now runs with the block still in scope after the window may be gone. I need to confirm that the block guards its target, probably with a QPointer, before I rely on it.

For the search, I keep the matching rule the same but invert it into a single branch: a record counts when wanted <= 0 or when era and year both match. The hand-written "clear and draw the head on the first hit, draw only while n <= GRID_ROWS" logic is replaced by the base's per-row helper. I need to check that it still clears on the first match and skips rows past the visible page. progress.step and the self check still run for every record, matched or not, as they do now. The total still counts only records with BOUT_Y == 0. ZEMLO_GRID_ALL becomes one call to the shared listing helper with TOTAL, C_COUNT and ALL_H. That helper has to keep the "count/ZEMLO_COUNT" caption, the money total, the scroll bars, the range and the disabled 全表示 button. The base's first-list hook runs ZEMLO_GRID_ALL, and ZEMLO_GRID_HEAD stays the column setup the base should draw.

There are a few details the base has to carry over. This window keeps its border and title bar inside the frame, so the load start is told not to strip them. The 550 number width and the default era index 2 must survive in the shared helpers; I still need a look to confirm they are set there. The white frame colour on unload moves to the base too, since I am deleting Form_Unload. No row is ever selected here, so unlike the history list I wire no selection, and a press on the number pane must do nothing.

The era letter helper now comes from grid_text instead of item_grid, matching the registration list. I will check that item_grid keeps the listing helpers this file still calls.

Tests should pin down the following. Opening the window lists every item once, with the correct count caption and total, and 全表示 is disabled. A year search fills only the matching rows and totals only the items that have not been disposed. Clicks and keys during the search and the renumbering progress are ignored, and input works again afterwards. Closing the window in the middle of a search leaves nothing behind. Resizing keeps the scroll position. Closing restores the white frame.